Loading a COFF file with a large symbol table is slow. The reader seeks and reads separately for every 18-byte symbol entry, and a big table holds hundreds of thousands of them. Symbol reading should go through the file in large pieces, and the results must stay exactly the same: truncated tables still fail, and a second file never sees the first file's data. The header loader also keeps its own copies of the version-word test and of the long-name (string-table offset) handling. Input-type detection and symbol decoding have copies too, and these copies could drift apart. Each should have one shared definition.

Today `coff_read_headers` is one long function. It reads the 22-byte file header, settles the byte order by trying the first word both ways, reads the optional header when it is 28 bytes, loads the string table, and then reads all section headers in one go. `coff_read_symbol` does a `coff_read_at` per entry, which means a seek and a small read each time, and the symbol walk touches every entry. That per-entry cost is the real problem. The rest is duplication that makes any change risky. The local `is_version_word`, the input detector's `is_version_byte` and the literal 0x00C0/0x00C1/0x00C2/0x0099 checks all encode the same rule. The "first four bytes zero means offset in bytes 4..7" test also appears in `coff_scn_name`, `widen_header`, the section loop, and separately in the symbol decoder.

For speed, I want a cached block of symbol-table bytes of about 128 KiB of whole entries. Each lookup is served from the block when the whole entry fits in it. Otherwise the block is refilled starting at the requested position, clipped to the file size, and the lookup returns null when fewer than 18 bytes remain. Mapping the file or reading the whole table at once are the alternatives, but a bounded buffer keeps memory predictable. The cache holds file offsets, so it must be dropped whenever a new file starts. `coff_reset` has to clear it, and so does the file-header read right where `coff_symptr` and `coff_nsyms` are taken. `coff_read_next` appears to be unused by anything, so I drop it, but I need to check that no caller remains.

For the shared pieces, the version words become named constants next to the section flags, with one `coff_is_version_word`. The input detector then builds the 16-bit word in both byte orders and asks that same function. This accepts exactly what the old byte test did: one byte zero and the other one of 0x99/0xC0/0xC1/0xC2. Name handling gets three helpers: a test, an offset getter, and a copy that stores the offset in host order. `widen_header` currently converts the offset only inside the wide branch. I move the copy up front so that both layouts store it the same way. I still need to check that the narrow branch does not also convert it, which would now be redundant.

While I'm in `coff_read_headers`, I split it into file-header, optional-header and section-header steps, with a small helper that sets `load_error` and returns false. The order stays the same, and the string table is still read before the section headers, because long section names resolve through it. Behaviour I keep on purpose: the header read is always 22 bytes, so a short file fails even in the 20-byte layout. A C1/C2 header must name target 0x0099. An optional header of any size other than 28 is skipped and leaves the entry point at 0. The size check on the section headers still runs before anything is allocated.

Edge cases for the block include an entry that straddles the block end, which must trigger a refill at that entry rather than a partial read. An entry starting past the file end, or one the file cuts short, must return -1 as before. A failed read clears the block so stale bytes are not reused.

Tests should pin down several things. A symbol table larger than one block must read identically to the per-entry reads. A truncated last entry must fail. Loading two files in turn must not leak the first file's block. Byte-swapped files with long section names must load in both the 40- and 48-byte layouts. Input detection must be checked for all four words in both byte orders.